The map control has no way to show geographic points such as stations or waypoints over the image. Hosts have to draw every marker themselves in their own paint handler. The map should draw a set of landmarks with configurable symbols, plus one highlighted landmark, on every repaint.

Today ConstructInternalMapImg builds each frame off screen in a fixed order. It fills the background, draws the map image, draws the graticule if FShowGrat is not sgNone, calls the host's OnDataRendered, and then sets the clip to Area and draws the frame. Landmark types and storage are being added alongside (TLandMark, TSymbolProperties, AddLandMark, DrawLandMarkSymbolOnCanvas). What remains is where in this sequence they get painted.

I put DrawLandMarks after the graticule and before OnDataRendered, so grid lines never cover the markers and the host can still draw over them. DrawHighLightedLandMark goes after the host callback so the highlighted mark always stays on top and is not hidden by host drawing. The border is still drawn last. The header comment at the top of the file needs to list the new layers in the new order.

A test should check the drawing order: landmarks appear above the grid, below the host's drawing, and the highlight appears above the host's drawing.